The lattice test helper can only produce model file text. The spring-limit and large-body tests need the lattice as an in-memory model, so they can build a body without going through the file reader. They also need to know how many distinct edges, and so springs, a lattice yields, to size their limits and check results.

Today the LatticeModel header gives vertex and tetra counts, a vertex index, and the whole file as text. Tests that exercise SoftBody::Build directly, for instance with its new maxSprings limit or under a memory limit, would have to write that text and read it back. That costs time on big lattices and mixes reader failures into build tests. I want a method that returns the TetModel the reader would return, so the two paths can be checked against each other. The header then has to include softbody/SoftBody.h for TetModel.

I also want the expected spring count. Each cube splits around its main diagonal, so the distinct edges are the three axis directions, three face diagonals and the main diagonal. EdgeCount counts them without deduplicating. It returns long long because big lattices can exceed int. A test should check that EdgeCount matches the spring count from building Model(), and that Model() agrees with parsing Text().